Several test sources no longer match the project's formatting style. Some statements run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. In the bridge host app test, this affects the `RunProgram` call in `RunHost` and the long `EXPECT_EQ` on `run.Debug()`. These files should be brought into line so a formatter check reports nothing and later edits do not carry unrelated whitespace noise.

In `RunHost`, the `RunProgram` call keeps its first argument on the `CRunResult run =` line and aligns the rest under the opening parenthesis. The formatter probably prefers breaking after the `=` and fitting the argument list onto a continuation indent instead. In the InitTwice test, the `EXPECT_EQ(run.Debug(), ...)` comparing against the two expected debug messages is one long line. It probably exceeds the column limit, so it needs to break after the first macro argument. The same kind of reflow is needed in the other test files: sample layout, message box, ini and module loader. There it covers long calls, trailing comment alignment, and an initializer table.

This is purely a layout change, so I reformat rather than restructure. Renaming variables or splitting helpers to shorten lines would mix behaviour-neutral noise with real edits. I have to keep every string literal and argument byte-for-byte identical, including the `--factory`/`--output` arguments and the `QT_QPA_PLATFORM` environment entry. The extra parentheses around the braced `std::vector<std::string>` in `EXPECT_EQ` must stay, because its comma would otherwise split the macro arguments. No new test is needed. The existing tests should behave the same, and running the formatter over these files afterwards should produce no further differences.